The standalone editor host dies badly when X misbehaves. Xlib's default handlers end the process on any protocol error, and on a lost display connection, while the audio thread may still be running inside the plug-in as static destructors tear it down. Another program destroying the editor window also leaves the host confused. What is wanted: stray X protocol errors are reported and the loop carries on, a window destroyed from outside is treated as the editor closing, and when the display is lost, audio is shut out of the plug-in before the process ends.

Right now EditorHost::open opens the display and asks the plug-in to create its X11 editor, but it installs no error handlers. So any protocol error, such as a request on a window some other client already destroyed, goes to Xlib's default handler, and that ends the process with exit(). exit() runs the static destructors, the plug-in's among them, while the audio thread may still be calling into it. handleOwnEvents only reacts to the WM delete message and to ConfigureNotify. If the window is destroyed externally, nothing notices, and resizeTo keeps issuing XResizeWindow on a dead id.

I'll install an error handler that returns 0 and goes on. BadWindow and BadDrawable stay silent, because the DestroyNotify path is how we learn about a vanished window. Any other error gets printed through XGetErrorText with its request code. This has to happen before gui_->create, so a handler the plug-in sets on its own connection can pass on what isn't its own. The IO-error handler is different: Xlib ends the process once it returns, whatever it does. So it can only print a message and run a callback. Xlib's IO handler takes no user context, so I keep a file-scope pointer to the host's onDisplayLost std::function. Only one editor is open at a time, which makes that acceptable. close() clears the pointer only if it still points at our own callback. The standalone main sets onDisplayLost to engine.shutOutAudio. It also registers an atexit hook after the engine starts, so any other exit() path stops audio before the plug-in's destructors run.

For DestroyNotify on window_, I set window_ to 0 and closed_ to true. Then close() has nothing of ours left to destroy. resizeTo must return early when window_ is 0, so a later resize from the plug-in doesn't hit a dead window. The ConfigureNotify check compares against window_, so once window_ is 0 it stops matching. I still need to check that the rest of close() tolerates window_ being 0.

A test should kill the editor window with another client and see the host close cleanly, with no X error output. It should also trigger a non-window protocol error and see one printed line while the loop keeps running. A killed X server should print the display-gone line, and audio should stop before exit.